The range-velocity map builds a fresh output map for every block it processes. The comment puts that at about 4 MB of zeroing and page faults per block, which is steady overhead in the display loop. Per-block processing should reuse that storage and still give the same map and velocity profile.

Today `RangeVelocityMapProcessor::Process` hands back a `RangeVelocityMapResult` whose `map` is a new vector resized to `kMapRows * kMapColumns`. That means a new allocation and zero-fill every block, and the comment puts it at about 4 MB. The GUI lambda uses the result and then lets it die, so the buffer is freed and has to be allocated and faulted in again on the next block. Keeping the map as a plain member and returning a reference would tie the caller to the processor's internal state. Returning a copy would be no better than what happens now. A better fit is for the caller to hand the vector back once it is done, through a `ReturnMap(std::vector<double>&&)`. The processor stores it in `spareMap_` and moves it into `result.map` on the next call.

On the first call, `spareMap_` is empty and `resize` allocates as it does now. After that, `resize` to the same size probably does nothing to existing elements. That is fine only because every cell is written later in `Process`, so I note that next to the resize. On the GUI side, `result` can no longer be const. The vector has to come back on every exit path, including the early `ShowWaterfallRow` return, so a `qScopeGuard` there does the handback. A test should check that two blocks in a row give identical maps whether or not the map is returned, and that the second block keeps no stale values from the first.